Pictures whose colours are given in an embedded ICC profile other than sRGB's, such as Adobe RGB JPEGs, CMYK JPEGs and TIFFs, or WebP with an ICCP chunk, currently show wrong colours. They should be converted to sRGB on load so they look as intended.

Today the Decoded struct carries only the picture, an error string and the list of warnings the decoder recovered from. Nothing tells ReadFileIntoDIB what colour space the pixels are in, so everything is treated as sRGB. The decoders can find the profile. JPEG keeps it in APP2 markers, and WebP keeps it in an ICCP chunk. But the profile has no way to reach the common conversion step. I'll add a QByteArray colourProfile to Decoded, left empty when the picture is already sRGB. Each decoder fills it in, and ReadFileIntoDIB converts the picture through the profile in one place, colour_profile.h. That is better than having every reader convert on its own.

CMYK is the exception. Those inks can't be held as a QImage first, so the JPEG and TIFF readers convert them through CmykToSrgb themselves. Adding a field to an aggregate leaves the brace initialisers valid, since the missing member is value-initialised, but fail() and ok() get a fourth {} for it anyway. Tests should check that a profile round-trips to the conversion step and that an empty profile leaves the pixels unchanged.